Started as root, the program dies without any message once the item preview makes its first web page, because the web engine will not start as root with its sandbox on. As root it should keep running and say on stderr that its web pages run without the sandbox.

Right now prepareEnvironment sets up signals and the GPU and shared-context flags, and nothing in it looks at the user. A root launch therefore reaches the web engine with the sandbox on. The engine refuses to start that way, and since it takes the whole process down, nobody sees why the program vanished. I want prepareEnvironment to check the effective user with geteuid and, for root, set QTWEBENGINE_DISABLE_SANDBOX=1 before any Qt object exists. If the user has already set that variable, I leave their value alone. I also print a plain warning to stderr and flush it. Passing an unsandboxed run silently is not acceptable, so the warning has to tell the user to start as an ordinary user.

I keep the check in its own function that takes the root decision as a parameter, so tests can cover it without actually running as root. The function returns whether it changed anything. The warning text sits in its own accessor so a test can match it exactly. The data-driven test covers three cases: root with the variable unset gets "1" and returns true, root with the variable already given is left untouched, and a normal user is never changed. The test has to restore whatever environment it found. There should also be a process test that is skipped unless the suite runs as root. It launches the program offscreen without the variable and checks that it stays up for a while and writes the warning.